Commands that answer from the loan history, such as telling a loan's story, are slow on large libraries. The folder store reads the history file only when the history is asked for, which is after all the record files have loaded, and it copies the whole file into memory before parsing it. It should be possible to read and parse the history while the records load, without copying the file where the system can avoid that. A history that is asked for more than once should not be read again. Results, problems and errors must be exactly what they are today.

Today `history()` calls `read_desk_file` for `fileset::kHistory` with `kMaxRecordFileBytes` and gets back an owned string. If there is a reason it cannot be read, it throws `Failure(kWrite, ...)`. Otherwise it runs `read_history` over the text, or returns no problems when there is no file. All of that runs on the caller's thread, after the load, so the history's I/O and parsing are added on top of the record loading. The parse also happens again on every call.

I will give the store an optional hint, `read_history_ahead()`, that the caller issues beside the load. The base class ignores it. The folder store uses it to start a `std::async` task that reads the file's bytes and parses them into a `ReadHistory`. That object keeps the bytes, can be visited any number of times, and mirrors `read_history`'s problems. `history()` takes the future once, so an exception thrown on the thread, including the `Failure`, resurfaces where it did before. It then caches the parsed result and visits that. If no hint was given, it falls back to reading directly. A new `history_bytes()` reads through `platform::read_whole`, so the file can be mapped rather than copied, and it keeps the `kWrite` failure for a file that is unreadable by kind or fails to read. If the thread cannot be started, `std::async` throws `std::system_error`. I reset the future in that case so the direct path runs. Having no history file means no task is started and the result is empty.

The lambda captures `this`, so the future must be destroyed before `folder_`. Declaring it among the last members does that, since its destructor waits for the task. Mapped bytes depend on the file not shrinking, and the library lock keeps writers out while they live. Tests should show that reading ahead agrees with `read_history` entry for entry and problem for problem, and that a second visit tells what the first did.